The write block builds its register image from device_settings at the moment the apply checks pass and the write's flags and monitoring password are accepted. In the apply flow this can come before the collectors have put the panels' values into device_settings, so the image a job writes may not match what the user entered. Accepting a checked write should only record its flags and password. The register image should come from device_settings once the collectors have run, and a started job should write that image as it was last built.

Today Write_Settings_Block::accept_checked_write does three things: it stores write_flags, stores the monitoring password, and calls register_image.build(device_settings). Its header comment says the image is "built from settings (after the collectors have run)", but nothing in the call enforces that order. Settings_Apply_Checks::run takes the block, and the checks probably call accept_checked_write once they all pass. That ties the image build to the checks finishing, not to the settings being complete.

I want two separate steps. Accepting a checked write keeps the flags and the password. Building the image is its own public call on the block, made when device_settings holds the collected values. I considered having write_to_KRD_slot build the image itself when a job starts. But the slot's contract is a job from a ready image, so I'd rather keep the build explicit and say so in the slot's comment: the job starts "with the register image as built". The caller in the apply path will then need to build the image after the collectors run, just before it starts the write. I still need to check that caller and put the call in that order. I also need to check any other place that relies on accept_checked_write having filled register_image.

This also helps the checks' own tests. The new checks tests set up a bare Write_Settings_Block and accept all flags with an old password, only to prove that refusals clear them. With the split, those tests never build an image from empty settings as a side effect.

One edge case: if no one builds the image, a job writes whatever image was built last, or an empty one. That is why every existing write-block test that accepts a write and then runs a job has to build the image straight after accepting. This matters most where the test changes device_settings first, for example serial_number set to 555, or the serial edit written to settings through the tab, and then expects that value on the simulator. The password-change sequence accepts three times, and each time needs its own build. The begin_apply test accepts every flag and then checks that begin_apply clears the flags and the password. Building the image there keeps the setup the same as before.

The tests should pin down two things. The image reflects device_settings at build time, not at accept time. And accepting with the wrong password or under injected faults still leaves a buildable image, so the refusal and fault paths behave as they did. The checks tests should confirm that a refused apply leaves no flags or password on the block, whatever an earlier apply left there.